Saving a receipt template and opening it again does not give back the layout that was saved. Positions, sizes, the page size and font sizes are written with only about six significant digits. A fractional or large value comes back slightly different, and a big one may even be written in exponent form. On the reading side, "inf" or "nan" in a numeric attribute is accepted as a valid value. What is wanted is an exact round trip: every number saved must read back as the same value. Non-finite numbers must be refused with the usual "invalid value" message for that attribute.

When the template is written, every double (page width and height, each object's x, y, width, height, and a text object's font size) goes through QString::number with its defaults. That means 'g' format with precision 6. A value such as 123.4567 is stored as 123.457, and 1234567.5 becomes 1.23457e+06. Reading that back with toDouble gives a different number. So every save-and-reopen can move objects a little, and repeated edits may drift. The reader itself is fine with full-precision text, because it already parses with toDouble. The loss happens only on the write side.

I don't want to pick a fixed large precision such as 17. That round-trips, but it fills the file with noise like 0.10000000000000001 and turns clean values into ugly ones. QLocale::FloatingPointShortest is made for this case: it gives the shortest text that parses back to the exact same double. Whole numbers still come out as plain integers, and 0.1 stays 0.1. I'll put this in one small helper next to the attribute reader, something like Number(double). Every numeric attribute in TemplateXml then goes through it, and none can be missed. The version attribute is an integer and stays on QString::number. kFormatVersion does not need to change, because the reader already accepts this text.

The reader has a related gap. The attribute check rejects text that fails to parse and values below zero. But toDouble can accept infinity and NaN spellings, and NaN is not less than zero, so it slips through. Such a value would also not survive writing in any useful way. I'll add a std::isfinite test beside the existing checks. A non-finite value then fails with the same "属性 %1 的值“%2”无效" message and falls back the same way. That needs <cmath>, and the writer helper needs <QLocale>.

For edge cases: negative values are still refused as before. Zero and whole numbers should write the same as they do now, so existing files and simple layouts look unchanged. Very small fractions may come out in exponent form under shortest 'g'. toDouble reads exponent form back exactly, so that is acceptable.

A test should pin down the round trip. It should save a template with awkward values such as 0.1, 123.4567, 1234567.5 and a fractional font size, load the result, and compare each field for exact equality, not approximate equality. It should also check that integral values are written without a decimal point or exponent. On the reading side, it should feed "inf", "nan" and an overflow like "1e999" into a numeric attribute and expect the invalid-value error for that attribute.